Left-aligned text in table cells is clipped silently when it is wider than the cell. An edited card cell that holds "Paid by cardZebra" can show as "Paid by cardZ", and a reader takes that for the whole text. Right-aligned figures already show an ellipsis where they are cut. Left-aligned single-line text should do the same: show as much of its start as fits, then "…", or "…" alone when nothing fits. Text that fits must stay unchanged. Cells of several lines keep wrapping as they do now.

TextCutAtLeft already handles right-aligned figures. It measures the text in the current font and returns it unchanged when it fits. Otherwise it collects the character boundaries where the visible end may start, then binary-searches for the widest tail that fits after "…". Left-aligned text has no such handling, so DrawCellText passes it straight to DrawTextInRect and it is clipped at the cell edge with no sign of the cut. I want the mirror function, TextCutAtRight. It builds the list of boundaries where the shown start may end, using Utf8BoundaryAfter so a multi-byte character is kept or dropped whole. It then binary-searches for the last end whose start plus the mark fits in the width, and returns the mark alone when even the shortest start fails.

Blanks just before the mark are stripped, because they only widen the result. The width is still measured with the mark in place, which keeps the result within the room. The cut mark is currently a local constant in TextCutAtLeft. It is also spelled out separately in the export file name code and in ShortenedCommandTitle. I'll make it one shared kTextCutMark in the header and use it in all of those places, so every cut reads the same. In DrawCellText I'll apply the new cut only to left-aligned text with no "\r" or "\n". Multi-line text wraps inside its cell, so cutting it as a single line would be wrong.

The test should cover several cases with a fixed style. When the text fits, it comes back unchanged. Otherwise the result ends with the mark, and what comes before the mark is a prefix of the text. The result is valid UTF-8. When that prefix is not empty, the result is no wider than the room, the prefix does not end in a blank, and adding one more whole character (with the mark) would exceed the room. That last check is skipped when the added character is a blank, because stripping the blank changes the width. The cases should include a multi-byte string, a cut landing next to a space, and rooms too narrow for anything but the mark, including zero.